Several test suites switch the interface to English with a call to SpeakLanguage and switch back to Japanese with a second call. Because of this, they read values in English, switch back, and only then compare them, which makes the tests awkward to read. If anything between the two calls stops the test early, later tests run in English. Three suites also set up the same main-window logic object by hand, and two files each define the same model-inputs helper. English should be restored to Japanese automatically at scope exit, so assertions can sit where the values are read. The shared setup and helper should each exist in one place.

Today most English-language tests call SpeakLanguage(Language::English), store the strings they need in locals, call SpeakLanguage(Language::Japanese), and only then run their checks. The dialog test, the caption test, the loop of the material-name test and the beam-quality report all follow this pattern. The restore is a plain statement, so an early return or an exception skips it and the global language stays English for every later test. The store-then-compare shuffle exists only to work around that ordering. I want a small RAII guard, testing::EnglishSpoken, in the test support code. Its constructor speaks English and its destructor goes back to Japanese. Each test can then open a block, assert inline, and rely on scope exit. In the material-name loop, the Japanese check moves before the guard, and the guard lives inside the loop body so it is released on every iteration. The final checks after the loop get their own guard that lasts to the end of the test.

FilterDialogTest, FrontEndsAgree and MainFormLogicTest each declare folder_, state_, canvas_, messages_, view_ and logic_. Each builds logic_ from the first five and sets state_.Attenuation to the shipped table. I'll move that into a shared MainFormLogicFixture base. The subclasses keep their own helpers. FilterDialog's dialog_ member is built from logic_, messages_ and folder_, and base members are constructed before it, so that order still holds. Copying the material files into the folder still happens in the constructor body, after logic_ exists, as it does now. The InputsOf helper is defined locally in one test and as a lambda in another, so it should become an inline function beside TuckerBeamState in the test data header. Headers such as translation.h and recording_operator.h can then go from the includes where they are no longer used.

The tests should also pin down the restore itself. Where a check follows a guarded block, it should assert a Japanese result. The filter name staying "水" and the copper caption reading "銅付加フィルタ" do that.